The mapping from a transfer scheme to the protocol libcurl speaks is kept twice: once as the protocol name and once as the URL prefix. The two must always agree (ftpes being plain FTP that switches to TLS), so there should be a single shared mapping.

In this file, a local `curlProtocolOf` maps `FtpImplicitTls` to "ftps", `Sftp` to "sftp", and both `Ftp` and `FtpExplicitTls` to "ftp". The address module has its own private `curlScheme` with the same switch, which returns "ftps://", "sftp://" or "ftp://" for `curlUrl`. Nothing ties the two together. Adding a scheme, or changing how ftpes is handled, means editing both tables, and the protocol libcurl allows could drift from the scheme in the URL it is handed.

I am declaring one `curlProtocolOf` in the address header, next to `curlUrl`. `curlUrl` will build its prefix as that protocol plus "://", and `curlScheme` goes away. I keep the switch without a default, so a new enumerator still draws a compiler warning. Here I delete the local copy and rely on the shared one through the header. Leaving the local copy in place would probably clash with the public name, and this file also needs that header included, which still needs a look. A test should pin down the protocol for each of the four schemes, and `curlUrl` should still start with "ftp://" for ftpes and "ftps://" and "sftp://" for the other two.